The three expression-evaluating wrappers for long, float and double values each carry their own copy of the same debug trace. When the command block's TestBit is 1 or more and evaluation succeeds, each prints its name, the input string, the substituted line and the value. Keeping three near-identical copies in step is error-prone, and any tweak to the trace has to be made three times. I want the trace to live in one place while the printed output stays exactly as it is today for all three value types.

Today the shared template keyvalue does the real work. It resets the status to Success and calls replacekey to substitute keys into the static line buffer. If that fails or sets a bad status, it returns 0. Otherwise it evaluates the line with the supplied evaluator and, on failure, sets the line as the Kelo error message. After it returns, longkeyvalue, floatkeyvalue and doublekeyvalue each test whether the status is Success, pcb is non-null and pcb->TestBit is at least 1. If so, each prints "<name>: string=..., line=..., value=..." with its own format specifier, %ld for long and %g for the two floating types. The only differences between the three copies are the routine name and that specifier.

I plan to fold the trace into the template, in the success branch after evaluation. The caller passes its routine name as a new first argument. The value's format varies by type, so I'll add two small overloads that print the value and a newline: one taking long and printing %ld, one taking double and printing %g. A float argument picks the double overload through promotion, and it prints the same text as before, because printf already received the float promoted to double. I prefer this to building a format string from the type, or adding a third overload for float, because it is the least code and overload resolution handles it. The header part goes out in one printf and the value in a second call. The concatenated output matches the old single line character for character, and the null-string guard printing an empty string stays.

One edge case needs checking. If replacekey returns false while leaving the status at Success, the old wrappers would still have printed a trace with value 0. With the trace inside the template, the early return skips it. I'll look at replacekey to confirm it always sets a non-Success status when it returns false. If it does, the behaviour is identical. If it doesn't, the new behaviour is arguably more correct, but it is a change I should know about.

The wrappers each shrink to one return statement passing their name string and evaluator. Their public signatures don't change, so no callers need touching. The static line buffers stay in each wrapper as before. The template is only used in this anonymous namespace, so the extra parameter is local.

A test should capture stdout for each of the three wrappers with TestBit at 0 and at 1. At 0 it should see nothing. At 1 it should see the exact existing line, including a non-integral float and double printed with %g and a null input string shown as empty. It should also confirm that a failing evaluation prints nothing and still sets the error message to the substituted line.